The FAT table object keeps its archive names and entries alongside separate stored counts. Any caller can change one without the other, so the table can fall out of step, or entry lookups can go stale. The counts written should always be the real number of names and entries, and lookups should stay current.

Today TkeloFAT exposes Names, Entries, NameCount and Count as public fields. LoadFromFile sets all four, and CreateEmpty sets NameCount and fills Names. EncodeTable has to refuse a save when the vectors do not match their counts. Entries is also public with only a comment asking callers to use ClearEntries/AddEntry or to call ReindexEntries afterwards. I am removing the separate counts rather than adding more checks. NameCount and Count become values derived from the size of private names_ and entries_. That makes the mismatch impossible, so the two refusals in EncodeTable go away. Entries turn read-only from outside, so only the class's own calls can change them, and each of those keeps the lookups current. Names gets a SetNames setter, and SaveToFile still checks name length.

Every caller needs updating to the accessor form, including TKFS::MountFileSystem, FindLastFilePosition and GroupTasks. Any other code that wrote Count or NameCount directly probably needs a look. LoadFromFile now only compares the count recorded in the file with the count derived from the file size. When they differ, it reports the note, and the next save writes the entry count. A test should load a file whose recorded count differs and check that the saved count equals the entries read. It should also check that CreateEmpty writes the default name count.